Receiving an MMDS result file always ends with the bare message "Archivo recibido exitosamente" and marks the package as received, even when nothing was stored. That happens when the file has no rows, or when none of its folios has a certificate. The operator is told it worked, and the package drops out of the pending ones. A reception that stores nothing should warn instead, name the file, give the count, and leave the package unreceived. A real success should say how many of the file's records were stored and list the folios that have no certificate. Progress text in the status bar should also be cleared before the closing box appears.

Today guardaCodigos marks DEF_PAQUETESMMDS.RECIBIDO = 'Si' whenever a package is known, with no regard to how many rows actually matched a certificate. The reception tests pin this in place. One test feeds an empty lot file, expects the package to be "Si", and expects the plain success message. The same test only checks that the missing folio 999999999 appears somewhere in the last message. The tests hold the wrong outcome as correct. So the work is partly in the reception code and partly in rewriting those tests to describe what the user should see.

The cause is simple: nothing compares the stored count with the file's count. guardaCodigos already knows faltan, the rows without a certificate, and filas. The UPDATE of the package should run only when faltan.size() < filas.size(), meaning at least one row landed. An empty file has no rows at all, so the condition is false there too. That covers both bad cases with one comparison. I could instead check the count in the caller and skip guardaCodigos entirely. But the marking lives inside the transaction with the other updates, so guarding it there keeps the commit consistent. For the empty file, I'll have the reading step return early with no rows and never create the work tables. The tests want tablasTrabajo() false afterwards, and no review window should open.

The messages need to become specific and exact. On success: "Archivo recibido exitosamente", a blank line, then "Se guardaron los códigos de N de M registros del archivo." When some folios lack a certificate, another blank line and the folio list follow. An empty file gets an exclamation box saying it has no records and the package was not marked. A file whose folios all lack a certificate gets "No se guardó ningún registro ... (0 de 2): ninguno de sus folios tiene certificado." followed by the same closing line. Both use the title "Recepción MMDS - DUVO" with Icon::Exclamation. The certificates already in the database must stay untouched; CAUSA1 stays "K359".

The status bar matters too. The reading step sets "Iniciando conexión", "Copiando datos..." and a count. Those must be cleared before any closing box shows, so the box isn't sitting beside stale progress. After a failure the status ends empty. After a success it reads "Archivo recibido exitosamente" and stays while the list is open; the windows test says it goes when the list closes. A cancelled second review window must also leave the status empty, and its message must not start with the success text. The cancel test now checks with startsWith, because the success text grows.

For the tests, I'll split the old combined test. One table-driven test covers the two store-nothing cases. It sets the status to "Listo" first, and captures the status at the moment the exclamation box shows, to prove it is already empty. It then checks the exact message, the icon, that RECIBIDO stays "No", and that no review window opened. The two-sheets test keeps its data. It now asserts the full message with "1 de 2" and folio 999999999, and that package 0002 is "Si".

The happy-path test expects "3 de 3" in the message and the plain success text in the status. Beyond this file, the windows-level test needs the same new wording. The builder test is also changing so that it checks the status is cleared before its boxes show, which matches the same idea.